The libcurl body callback converts the received byte count to a signed 64-bit value with a plain functional cast, and it computes size times count twice. The conversion should be explicit and done once. The value handed back to libcurl must be the same byte count that was accounted for, so reading and the returned count cannot drift apart.

takeBody currently computes size * count once to get a qint64 `bytes`, through a C-style functional cast. It uses that value for the limit check, for `exchange.bodyBytes`, and for the digest view. At the end it recomputes size * count for the return value. The two computations give the same number today. Still, the narrowing from size_t to a signed type is hidden, and the return value is not tied to the count that was actually accounted for.

I will compute the product once as a size_t `given`, note that libcurl passes at most CURL_MAX_WRITE_SIZE per call, and derive `bytes` with static_cast. The note is why the signed conversion cannot overflow. The accounting then works on `bytes`, and the function returns `given`. Early returns of 0 when the body is refused or the status is not a success stay as they are. Behaviour does not change, so existing download tests probably cover this. A test should still check that a normal body gets through with the correct byte count and digest.